The analysis window has three tabs: the distributions, the detection curves and the oscillogram. All of them show runs the window makes on its own. Nowhere can a student see the measurements they took in the main window, as recorded in the journal, plotted against the theory. We want a fourth tab, "Мои измерения". While the journal holds nothing suited to the chosen figure, the tab should tell the student what to measure. Once it does, it should plot the points with their intervals and put the settings in the title. It should also export them as CSV and keep up with the journal as rows are added or cleared.

Today the analysis window owns three pages, distribution, curves and oscillogram, and the tab count is three. Each page drives its own worker thread and model. The journal model keeps only display rows as QStringLists, plus a replay list. Once a measurement becomes a row, its setup, gain, threshold and reading are gone as structured data. So no figure can be drawn from what the student actually measured.

That makes the first need the raw measurements. I plan to make JournalMeasurement an alias of a shared analysis type, BenchMeasurement, which lives with the measured figures. JournalModel will then keep a vector of them next to m_rows, push one in add(), and empty it in clear(). It will expose them through measurements(), in row order. The alternative is to parse the displayed strings back into numbers, which the row format makes tempting. That would be fragile and would lose precision, so the figures should work from the same struct the journal stores.

The new MeasuredPage is a ChartPage, and it runs no simulation of its own. Unlike the other pages it has no seed field. ChartPage::setSeed currently writes into m_seedField without checking, and the window probably sets the seed on every page, so that call needs a null guard. I'll update its comment to match. The window creates the page, and TForm1::analysis() connects it to the journal right after construction through showJournal. That way the page holds the journal's reference and redraws on its signals, whether a row is inserted or the model is reset.

There are several edge cases. A journal whose rows are all of a different setup counts as empty for the chosen kind. The page must then show the whatToMeasure sentence as the chart title, and the CSV must be empty. Switching kind with setKind must redraw from the same journal, with no new measurements. Turning on the log-scale box must not drop or duplicate points. Clearing the journal must bring the sentence back and must not leave stale series behind. For the false-alarm figure, points group into one set per gain K. Within a set they go in order of threshold H, whatever order they were measured in. The title lists the K values, the number of trials and the seed, and the seed has to come from the main window's journal.

The existing test for the analysis menu has to expect four tabs, with the fourth titled "Мои измерения", and the first tab still current when the window opens. Its comment should say four tabs, not three.

For the new test I'll build a main window with seed 7. It will add three false-alarm measurements over 1000 trials, at K=1 H=10, K=2 H=10 and K=1 H=5, plus one variance measurement. The test then checks several things. The title must list K = 1; K = 2, then по 1000 опытов and начальное значение 7. The scatter series must hold three points. The CSV header must match, with K, H, the estimate, the 95 % bounds and the theory. The rows must come out sorted by K and then H, with decimal commas: 0,045 before 0,003, then 0,16. After switching to the variance kind, the title must start with the variance caption and count one measurement, and there must be a single point both before and after the log box is checked. Finally, clearing the journal must restore the variance instruction.